When the current track moves to another row, or the selection moves, the track list leaves stale pixels behind, at least on Wine. Part of the current-track marker stays on the old row, and the selection or focus colour is not redrawn at the row's left edge. Both rows should repaint completely, edge to edge, so the list shows the real state.

Today the rowsChanged hook in installPlayerHooks sends LVM_REDRAWITEMS for the old and new current rows when they fall inside the track list, then LVM_ENSUREVISIBLE for the new one. The list control (Wine's, at least) invalidates a row only from the end of its left margin. Our item paint fills the row from its very edge, and the current-track marker and the focus frame lie in that margin. So a redraw leaves the old marker and the old background there. Selection and focus changes that the list makes itself have the same gap.

I will move the hook's body into the drawing code as repaintListRows. That function keeps LVM_REDRAWITEMS and also invalidates the full LVIR_BOUNDS rect of each row, and the hook becomes a one-line call. A handler for LVN_ITEMCHANGED does the same whole-row invalidation when the selected or focused bit changes, and the whole list when iItem is negative. A test should check the screen after UpdateWindow, not WM_PRINTCLIENT. It should confirm that the marker leaves the old row completely, covers the new row's left edge at 96 and 144 DPI, and that a selection change repaints from pixel 0.